Whenever the text store changes, even when only one line is appended or edited, every visible line is shaped and painted from scratch on that frame. Nothing cached is reused, so the frames where text changes are the slowest. Cached lines also keep a full rectangle of mostly transparent pixels that each frame has to blend. I want a line whose text has not changed to be reused even after the store changes, and a line to be redrawn only when its own text differs. Blending a cached line should cost about what its visible ink covers, not its bounding box.

Today the cache key given to `BeginFrame` includes `Store.Version()`. Any edit therefore makes the key differ, and `BeginFrame` clears the cache and returns false. On that frame `DrawLines` skips the cache and draws every row with a `QPainter` straight onto `WindowBitmap`. The cache only helps on frames where nothing changed. When a line is cached, `Line` measures the text with `QFontMetrics` (`horizontalAdvance` plus `maxWidth`, clamped to the key width), then paints it. So the text is laid out twice, and the stored image is full line height and that wide, transparent pixels included. `BlendPremultiplied` walks all of it.

I'll drop the version from the key and keep the text with each entry, which is a `TEntry` holding the `Text` and the picture. Entries are still found by index in `current_` and then `previous_`, but one is reused only if its stored text equals the requested text. That covers an edited line, and a row whose index now maps to different content. Font, colour, width or height changes still flush everything through the key. I won't key on text alone, because a text-keyed map would hold duplicates and needs hashing, while index plus text comparison fits the current/previous rotation that already drops rows that scrolled away. For drawing, I'll paint into one reusable `canvas_` sized to the key's width and height, with no measuring, so the text is shaped once. I'll then build a `TInkPicture` that keeps only the covered pixels and blends itself with `BlendOnto`. `Line` now takes a `QString` instead of a producer, `BeginFrame` returns nothing, and `probe_` goes away.

The header needs `TEntry`, `canvas_`, and the new signatures, and the key type loses its version field. `TInkPicture` must provide a constructor taking bits, width, height and stride, plus `BlendOnto`. `DrawLines` simply blends every row. Tests should check three things: unchanged lines count as reused across a store change, a changed line at the same index is drawn again, and blended output matches drawing the text directly, including text reaching the right edge.